The button configuration in TVistaFormulario sets a button's text, tooltip and accessible name once. Then, for help buttons (type 4), it overwrites the tooltip and text and sets the accessible name again. This is redundant and hard to follow. I want each property decided once, with the same visible behaviour for every button type.

ConfigurarBoton currently sets the text to item.Titulo() and the tooltip to the first entry of TablaABM().Textos(). It then applies the font and accessible name. Afterwards a `tipo == 4` block, the help button whose glyph is "AYUDARAPIDA", resets the tooltip to the title, clears the text and assigns the accessible name a second time with an identical value. The end state is correct, but every help button gets a throwaway assignment, and a reader has to trace the override to see what a help button really shows.

I plan to compute a single `ayuda` flag up front. The text and tooltip become conditional expressions, and the late block goes away. The accessible name already came from the title with '&' removed for every type, so dropping the duplicate call changes nothing. A test should check that a type-4 button has empty text, its title as tooltip, and the stripped title as accessible name. It should also check that other types keep their title as text and Textos().value(0) as tooltip.